A character name that Windows-1250 cannot encode, such as "雷", passed to `new --name` (and likewise `--player`) is only noticed once the save fails, with exit code 1 and a vague "nie zapisano bohatera". It should be refused as a usage error up front, naming the option and the offending character.

Today `new --blank --name 雷` exits with code 1 and reports "nie zapisano bohatera". The current test insists that no "SQL error" appears, so the text never reaches the database; the failure is found late, during saving. That reads like a runtime failure, not bad input, and it gives no hint of which character is at fault. Checking the option values while the arguments are parsed, before anything else runs (for `--ask`, before any throw is asked for), turns it into a usage error with code 2. The message becomes "--name: Znak „雷” (U+96F7) nie może być zapisany w kodowaniu Windows-1250." The same check should cover `--player`, and it should reuse whatever helper the wizard's name and player fields use, so that the two texts match.

In this test I expect code 2, empty stdout, stderr containing "--name: Znak „雷”", and an empty `list` afterwards. Edge cases: Polish letters, "€" and "—" are valid Windows-1250 and must pass, while "ñ" must be refused.